The Preferences "Play" page offers only check boxes today, so there is no way to turn spell checking on or pick which installed dictionary to use. Users need a "Check spelling in:" choice there, with "Off" plus the installed dictionaries. When spelling can't be used, the choice should be disabled and a visible line should say why.

The PlayPageView interface only lets the presenter caption, read and set one check box per PlayOption, and a click reaches the dialog as onOptionChanged. I'm extending the same interface instead of adding a separate spelling page or view. That keeps one presenter behind the "Play" page, and a choice can report through the same onOptionChanged path. I'm adding three pure virtuals. setSpellChoices takes a list of strings, "Off" first and then the installed dictionaries, along with a selected index. spellChoice returns the index. setSpellUnavailable takes a reason: empty means the choice is usable, anything else disables it and shows the reason.

Every implementer has to change with this. The Qt view uses a combo box that is disabled when a reason is given, plus a wrapped, selectable plain-text label that stays hidden when the reason is empty. The test fake records the choices, the index and the reason, and gets a chooseSpelling helper that fires onOptionChanged. Because choices are passed by index, a test should check that "Off" sits at index 0. It should also check that a non-empty reason disables the choice, and that choosing an entry raises onOptionChanged. The play presenter will probably need the spelling service so it can fill in these choices.